A navigation bar is translucent by default, and giving it a background image does not change that. So a fully opaque image still lets the top screen's content run underneath it, as if the bar were see-through. An opaque image should make the bar opaque by default, and the content should sit below it. If an app sets translucency explicitly, that choice should still win whatever image is set. The content layout should update whenever the bar's effective translucency changes.

Right now isTranslucent() just returns m_translucent, which starts as true, and setBackgroundImage only stores the image and repaints. Nothing ties the image to translucency, and nothing tells NavigationController when translucency changes. It places the top view at contentRect() and never reconsiders. I want the effective translucency to be derived. If the app called setTranslucent, or there is no image, the stored flag decides. Otherwise the bar is translucent only when the image is not fully opaque. Translucency is a property of the bar, so it needs a separate "set explicitly" flag; otherwise I can't tell a default true from a chosen true. I compute opacity once, when the image is set, and cache it. An image without an alpha channel is opaque. Otherwise I convert to ARGB32 and scan for any alpha below 255. A null image counts as not opaque. isTranslucent() is called from layout, so it should not scan pixels each time.

Both setters compare isTranslucent() before and after and emit translucencyChanged only when it flips. The controller connects that signal to layoutContent when it creates the bar. Layout and stack replacement then go through a shared placeTopView. It sets the geometry and gives the view controller bar insets. The top inset applies only when the bar is shown and translucent, clamped at zero. The bottom inset comes from a shown, translucent tab bar. Tests should check that an opaque image flips the bar to opaque and emits the signal once. A translucent image, a null image, or an explicit setTranslucent(true) should keep the bar translucent. The insets should follow those cases.